The table names, column names and SQL statement texts for the calendar file are static members of the settings class TOptionClass. Code that only needs an SQL text, such as the search condition builder, the benchmark and the tests, must include the settings header and name that class. The statement texts should live with the calendar-file code and be reachable without going through the options class.

Right now this benchmark program prepares its per-day query with TOptionClass::SQLTagEntries(), both in TageLaden and in the "zeitfalke-cli tag" step, where it swaps the '?' for a quoted date. The statement texts (SelectStar, TagTabName, the column names, and the Drop, Create and Entries texts) are static functions on TOptionClass. That ties SQL texts to settings state they never use. I am moving them into free functions in a new calendarfile header, sqltexte.h. The alternative would be to keep them static and add a thin forwarding layer, but that keeps the coupling.

In this file the change is small. I include core/calendarfile/sqltexte.h and call SQLTagEntries() directly. The other callers need the same rename: the search condition builder, the sync, CLI and contact store tests, the search dialog test for Kategorienamen, and the sync test for ProgrammID and NutzerID. The query text itself stays the same, so the existing tests that build files from SQLTagCreate and SQLKonCreate should still pass and show that nothing changed.